Filtering and sorting through the QML sort/filter proxy model is slower than it needs to be on large source models. Every row pays avoidable costs: per-row calls into filters and role lookups that cannot be optimised, a sort pass even when no sorter or sort role orders anything, and expression filters that fill every role for each row. These hot paths should get cheaper, while filtering and sorting produce the same results as today.

Today sourceData(const QModelIndex&, int) lives out of line in the implementation file, and so does proxyRoleSlot. Filters and sorters call sourceData for every row, so each lookup is a real call even when it resolves to a plain source role. I want the int overload and proxyRoleSlot defined in the header, so the common path, a bounds check against m_firstProxyRole and m_proxyRoleSlots followed by a call to the source model's data, can be inlined. The rare proxy-role case stays out of line in a small proxyRoleData helper. That keeps ProxyRole's roleData call, and its dependency on the ProxyRole type, out of the header. Filter::filterAcceptsRow gets the same treatment. proxyRoleSlot moves up in the private section, beside the ProxyRoleSlot struct. The string overload stays out of line.

The header also needs declarations for updateSortColumn and onSortersChanged. The model should sort column 0 only when a sort role name is set or some sorter is enabled, and use -1 otherwise so the base class skips sorting. Those two methods must run after completion, after sort role changes and after sorter changes. Tests should show that inlining leaves results unchanged: proxy-role values still come through sourceData, invalid indexes still return an invalid variant, and unsorted models keep source order.